The search dialog builds its own status bar, buttons and key handling, and exposes every internal widget publicly so tests can reach into it. It should share the suite's common dialog behaviour and status line, as the birds register does, and keep its widgets private. A long criteria text in the status line must not break the dialog's layout.

Today frmSearch derives straight from QDialog. It keeps public pointers to its labels, the three text1 fields, both Command1 buttons, a QStatusBar and the QLabel holding its simple text. It also overrides keyPressEvent itself. frmPajaros is moving onto a shared RegisterWindow base at the same time, so this dialog should follow the same pattern. It will derive from SuiteDialog, which probably supplies the common button row, key handling and status line. The local keyPressEvent override then goes away, though I still need to check that the base handles the keys the old override did. The status line becomes a StatusText.

Besides the public searchString, only text1, StatusBar1 and cargado_ need to stay as members, all of them private. The labels and buttons no longer need fields at all. Tests must stop poking public members. They will reach the fields, the status line and the buttons through accessor helpers such as text1(*d, i), StatusBar1(*d) and Command1(*d, 0/1), matching how the filter and register tests are being rewritten.

The existing behaviour must stay pinned. Cancelling keeps the status text "Anilla = '123' " while searchString stays empty. Each load empties the fields and gives focus to the breeder field. I also want a test where a very long criteria string goes into the status line. It should check against the screen geometry that the dialog does not grow past the screen.